Today any failure to open the environment lock device is treated as "no device", so the writer goes on unlocked. The same happens when the open fails with permission denied, too many open files, or an I/O error. In those cases another writer may be using a device that really exists. Only a missing device should let the run go on. Every other open failure should refuse the run with the usual "cannot lock" error before anything is read or written.

Right now acquire() opens kEnvLockDevice read-only, and on any negative fd it returns kNoDevice, which callers read as "nothing to protect, go on". That is correct only when the device truly does not exist. With EACCES, EMFILE, ENFILE, EIO, ENOMEM or EBUSY the device is probably present, and a second writer could then interleave with one that holds the lock. So I capture errno right after the open fails. I return kNoDevice only for ENOENT and treat everything else as kRefused, the same as a lock_exclusive failure that is not contention. I am not trying to list the "bad" errnos, because an allowlist of one keeps the lock failing closed on errors I haven't thought of.

The refusal message should be identical to the existing "Error: cannot lock <device>: <strerror>; nothing done" text. I factor it into a small helper in an anonymous namespace, and the lock_exclusive path uses it too. The header comment and the kNoDevice description need updating to say ENOENT. A test should inject each errno on the first open only, for both -D and -u. For the non-ENOENT cases it should check the busy status, empty stdout, the exact stderr text per strerror, and that nothing was flashed, run or changed. It should also check that ENOENT still lets -u complete.